When several known mistakes reproduce a Wrong line exactly, the checker names whichever it happens to try first. It should instead name the mistake that the rest of the submission supports best. That way the explanation a student reads fits their whole answer, not one line alone.

Today shape_pass collects held events and the submission's shape. Its only flags are graded, token and told. Every Wrong line is diagnosed on its own, and diagnose_line stops at the first mistake in catalogue order that gives the line. The diagnosis side is gaining three things: a list of every reproducing mistake, an evidence input that picks among them, and a names_only mode. So this pass has to carry that evidence. I am adding two mistake_evidence fields. prior holds what a first read of the whole submission found, when the submission could be read in full. seen is counted from the lines as they are told, for when it could not. I am not ranking mistakes per case, because one consistent misunderstanding usually spans many cases.

This file also needs the diagnosis header for the struct. The code that fills prior and seen through count_evidence, and passes them into diagnose, still needs a look. Tests should cover a line that two mistakes both give, where the other lines favour the second one. The second should be named. On a tie, the first one tried should win. When there is no evidence at all, the result should match the old first-found order.